A bank can carry an area (分野) from the list of areas, but not the paper group (試験区分) that says which part of the exam a question belongs to. The list should take a third column, 試験区分, and the tool should carry it into the bank's tenth column. The value must be one of データベース, セキュリティ, 基盤と信頼性 or 開発, and a bad value should be reported with its line and column. Separately, `stats --strict` should also fail when the whole bank shows a cue of the exam paper's form, such as key-repeat. `--allow-cue` should let a known cue through on purpose.

Today the list of areas given to `convert --areas` pairs a file name with its area, and that area lands in the ninth column of the exported bank, under a 分野 header. There is nowhere to record the paper group, so a bank cannot be split by the four parts of the exam. `stats --strict` already fails on a gameable spread of key positions and on the longest-choice cue. It knows nothing about cues that come from the way the paper itself is laid out: keys that repeat or follow the previous key too often, combination questions whose key is the top choice, absolute words in the keys, or skewed counts of correct answers in multi-answer questions.

For the paper group, I want the list to gain a third column and the bank a tenth column headed 試験区分. The new tool test converts two files through such a list. It checks the header cell, the ninth and tenth cells of the first row together, the tenth cell of the second row, and that a plain `check` of the result passes. The failure cases matter more. A group outside the four is reported at the list's line 2, column 3, with a message that names the bad value and all four allowed names in a fixed order. A row that has only a file and an area is reported at line 3 with a message saying what a row must hold. The same validation has to run on a bank CSV that already carries the tenth column. There, row 3's «設計» is reported at 3:10, and the test also asserts that nothing is reported for row 2. That catches an off-by-one that blames the good row beside the bad one.

For the exam-form cues, I am keeping them out of the existing cue tally. They get their own per-file and whole-bank figures and a list of cue names: key-repeat, key-after, combination, key-words and correct-count. `WholeBankShowsCue` then fails on any of these unless its name is in the allowed set. Names let a maintainer tolerate a cue knowingly, without turning `--strict` off as a whole. Like before, only the whole-bank figures decide.

This has a knock-on effect on the existing strict test. Its "even" bank used keys 1 2 3 4 1 2 3 4. That has a fair spread, but every key follows the one before it, which is exactly key-after. The test would then fail for the wrong reason. I am giving it an unordered key sequence with the same two of each position, so it still stands for a bank with nothing to game.

The new strict case builds 32 questions with keys in pairs, following 11332244. Each has four choices and label set 3, so they count as exam format. Each key repeats the previous one half the time. Without an allowance, `--strict` must exit 1. With `--allow-cue key-repeat` it must exit 0 and print a note that the whole bank shows key-repeat and that this is tolerated by the flag. `--allow-cue longest` must exit 2. Longest is not one of the paper-form cue names, and probably there is no `--strict` to go with it either. Either way it is a usage error, not a silently ignored allowance.

Beyond the tests, the bank layout needs a 試験区分 column and a check of the name against the four. The list parser needs the third field and its line-and-column messages. The statistics also count exam-format questions by group, which the stats output will print. That formatting still needs a look against the test's expectations.